The scan report writer looks up each finding's user by itself, so report formatting cannot be exercised without the real user lookup. Callers should decide whether and how users are named, and the report should still omit the user tag when none is wanted.

Right now Write_ScanReport and ScanReportLines take a bool nameUsers and pass it down to ScanReportEntryLine. When it is true, that function calls FindingUser(entry) directly and appends " <User=...>" if the result is non-empty. This ties the report module to the user lookup, which probably depends on machine state, so the line formatting cannot be checked with predictable names. I could precompute a user string per entry, but a callable passed in keeps the lookup lazy and per entry. So Write_ScanReport and ScanReportLines take a user-lookup function instead of the bool, and ScanReportEntryLine receives the plain user string. The CLI's WriteReport wraps FindingUser when nameUsers is set and passes nullptr otherwise, and it now includes the finding_user header that the report module no longer needs.

An empty callable and an empty returned string both mean no tag, which keeps the old output. The header declarations and any other callers, such as GUI code, still need a look and an update. A test should feed a stub lookup and check that each line ends with the right user tag. It should also check that a null lookup, or an empty return, gives no tag while numbering and the entry count stay the same.